The tick benchmark for Timer4 no longer measures what it claims. The window now paints once per frame, when the timer hub presents it, rather than on a repaint that a tick queues. So the "tick + repaint" runs call the handler and drain the event loop, and probably never pay for the paint at all. The label paints-per-tick figure likely drops too. Each paint scenario should cover the tick and the frame paint that follows it, as a real frame would. The labels should say "paint", and the traced program's timings should agree with the benchmark's.

Today `measure` times `form.Timer4_Timer()`. When `paint` is set, it follows the tick with `QCoreApplication::processEvents()`, on the theory that the tick queued a repaint and this drains it. `report` wraps that, resets `counter.paints`, and prints median, p99, mean and label paints per tick. `main` warms up with 300 painted ticks and runs a tick-only scenario. It then calls `processEvents()` to flush, and runs "tick + repaint" for Confettii and later Vantrel. The traced program did the same kind of thing, sending posted `UpdateRequest` events right after Timer4 and Timer1 ticks. That is the model that no longer holds: painting now happens in the timer hub's per-frame present step. Draining the event loop alone probably no longer produces the frame the tick caused.

So `measure` and `report` need the `rt::TimerHub` passed in. In the paint case they call `timers.present()` inside the timed window, then still call `processEvents()` so anything the present leaves queued is handled and counted. The warm-up goes through the same path, so caches, glyphs and the backing store are warmed by real frames. I'd rather call present directly than run the real event loop until a frame fires. That would add the frame interval and timer jitter to every sample and make the median meaningless.

Between the tick-only run and the first paint run, the hub has state from ticks that were never presented. The flush there becomes `timers.present()`. Otherwise the first timed paint tick absorbs the backlog and skews p99. I'm assuming present paints synchronously, which the traced program also relies on when it stops its Timer4 clock after `present()` returns. That still needs a check in the hub. The scenario labels change from "repaint" to "paint" to match, and the header comment now says "the paint that follows it".

A run should pin down two things. Label paints per tick should be about one in the paint scenarios and near zero when only ticking. The median of tick + paint should be clearly above tick only. If the two come out alike, the present isn't reaching the label.